When the program's settings file cannot be created, it currently starts with an empty form. This happens when the machine directory is a plain file, is missing, or is read-only, or when the disk is full. The global fields are blank and the class and DN lists are empty, and the user is never told why. A full disk at first start can also leave a half-written file behind. A symbolic link in the file's place is followed.

In all these cases the program should say once, at start, which file is affected and why. It should then work with the built-in catalogue and fluid data and write nothing. A symbolic link must be neither read nor replaced. An existing file that is only unwritable keeps working silently, as now.

Today, if the settings file cannot be created, every read comes back absent. The session test records the result: g, T, rho, ny, da and di are empty, k falls back to 0.100000, there are 0 classes and 0 DN rows, and the revision is absent. The user sees a form with nothing to choose from and no hint of the cause. The full-disk case is worse. The default contents do not fit at first start, but the few global texts written at closing do. That leaves a stub file holding g=9.812 and empty fluid fields. The next start then has to repair it.

The cause is that an unusable file is treated like a file that has no entries. Nothing separates "cannot be created or used" from "empty". I want the settings layer to notice at start that the file cannot be used. In that state it should answer every read from the default contents in memory, so the form shows g='9.81', T='10.0', rho='1010', 9 classes, 14 DN rows and revision 2. It should refuse every write, including the global data written back at closing. It should also produce a message that names the file and the reason.

An obvious alternative is to try writing somewhere else or to retry at closing. That is exactly what produces the stub file on a full disk. It would also muddle the promise that an existing but unwritable file stays byte for byte as it was. Refusing all writes once the file is unusable keeps things simple: a failed first start leaves the directory empty, and the next start with room writes the defaults as usual.

The reasons need to reach the user in German. The session asserts the first sentence of a single exclamation warning, of the form "Die Datei … kann nicht angelegt werden: …". The reasons are four. When the machine directory is a regular file, it is that path plus "ist kein Verzeichnis". A missing directory gives "Das Verzeichnis … existiert nicht". A read-only directory gives "Keine Berechtigung", and a full disk gives "Die Datei würde zu groß". A file that exists but cannot be used gets "kann nicht gelesen werden", with reasons such as a NUL byte, UTF-16, more than 16 MB, or not a regular file. The second line of that message says the file stays unchanged and that global data is not saved.

Symbolic links get the strictest rule. The file layer currently replaces a dangling link with a file and reads through a link to its target. Both go away. A link, whatever it points to, is neither read, written nor replaced. This holds for root and for an unprivileged user alike. The warning reads "An ihrer Stelle steht eine symbolische Verknüpfung". Whatever removes stale temporary siblings also needs a look, so that it never touches links or other users' files. The existing-but-read-only file keeps its silent behaviour, so the FullDiskAtClosing expectations stay as they are.

For the tests, I make the session helper append each exclamation warning, cut at its first newline. I swap the empty-form constant for the built-in state, and each unwritable case then expects that state plus its exact warning. The full-disk case should assert that the directory stays empty and that a second run shows the built-in state with no warning. A new case puts a link to an owner-only secret in place of the file. It checks, for both privileged and unprivileged children, that the link target, the secret's bytes and permissions, and the directory listing are all unchanged.